On OCR-recognised pages, a search hit's highlight grows to take in punctuation printed right against it: a comma or full stop after the word, or an opening quote or slash before it. So the marks cover characters the user never searched for, and the same text is marked differently on a page with a text layer. Marks should cover exactly the hit's own glyphs, whatever the page's origin.

Today `MarksForSpan` clamps `first` and `end` to the source range. Then, when `page.fromOcr` is set, the span is non-empty and `search.text` matches `search.sources` in size, it widens the span by one position at each end. It does this when the neighbouring character is in a fixed opening or closing set, has a positive `count` and lies on the same line. The idea was that OCR may start a comma's box inside the letter before it. But the rule is a guess about where the ink lies, and it marks the punctuation itself. Some characters, such as `/` and `"`, sit in both sets. A widened end never changes which lines are reported through `lines`, since the mark it takes in must lie on the same line. I could narrow the sets, or clip the punctuation box to its overlap with the letter. Either way the heuristic stays, the result still depends on OCR box geometry, and OCR pages still behave differently from text-layer pages. So I drop the widening entirely and make `first` and `end` plain constant clamps.

The test `PageTextOcr.HitsTakeInThePunctuationAgainstThem` asserts the old widening, so it goes. Its cases for "a space between" and "a letter after" already expect width 57. What should stay pinned down is that "Павлова" in "Павлова, ул." gives a mark of width 57 whether `fromOcr` is set or not. I still need to check whether `fromOcr` is used anywhere else that counted on this behaviour.